Loading a large batch in the file sort is slowed by page faults on the record buffer and the payload store. The first touch of that memory costs time on the loading thread, even though the buffers are kept from batch to batch. Where another core is free, that memory should be faulted in ahead of the loader, so large batches load faster. Small inputs should not pay any overhead for this.

Today FillBatch creates the payload store only once, when payloads is null. After that the same store is reused for every batch. Every first write into a fresh page therefore faults on the loading thread. I want a helper that walks the record buffer and the front of the store while rows are being copied in. The helper can only touch the store if the store's address stays fixed. VORN_InMemoryAddress is valid only until the stream grows. So I will track storeBytes, recreate the store whenever a batch's payloadLimit exceeds it, and free the old store before allocating the new one. The helper covers only up to payloadLimit minus WorstGroupBytes, and I stop it once Tell() passes that point. That point is where a row might carry the store past its bytes and move it.

The helper starts only at kPrefaultFromRow, and only when SpareCore reports more than one core. A small input finishes loading before a thread would pay off. VORN_InMemoryAddress is weak and may be null, and a sort with no payload units has no store area, so in those cases only the records are prefaulted. A test should check that a batch which outgrows the previous store gets a new one, and that the output matches with and without the helper. A bench option that runs the phases alone, on memory the system has not touched lately, will help compare the timings.